The copy the writer produces keeps each table's pages scattered through the file, because rows arrive interleaved across tables. Scans over the copied texts are slower than they need to be. The finished copy should be laid out compactly and leave no stray files behind.

Today EngineCopyWriter opens the destination path directly, writes rows without journalling, then commits and runs ANALYZE in finish(). The source hands us a row of one table and then its links in another, so each table's pages end up interleaved, and a text scan hops across the file. I want the finished file compacted with each table and index in one run of pages. Running VACUUM in place would rewrite the file through a temporary copy anyway, so VACUUM INTO a separate target is cleaner. That means the rows go to a side file, buildingPath(path), and finish() compacts it into path and then deletes it.

That side file needs handling wherever path is handled. The constructor clears stale build files and their journal, wal and shm files. The destructor removes both files when the writer is unfinished. A killed process can still leave the side file behind, so the header has to say so, and the jet converter, which knows the partial name, should delete buildingPath(partial) before it starts and when it fails. The tests should check that after finish only copy.db remains in the directory, and that an unfinished or failed writer leaves the directory empty.